Identifier names that hold a backtick, "=", "%", a tab, a line break or another control character go into generated SQL unwrapped today. A name holding a NUL character goes in as well, and the engines then silently drop everything after the NUL. Such names should be wrapped, or refused with a readable error, so that generated SQL always means what the name says.

Right now the quoting rule wraps a name when it holds a blank, one of - / * + :, an apostrophe, a double quote, a semicolon, a parenthesis, a comma or a quoting character. Anything else passes through bare, so a backtick, "=", "%" or a control character can break or change the statement. I'll widen the forbidden set in holdsForbiddenCharacter: every code below 0x20, plus 0x7f, plus backtick, "=" and "%". I'm not adding them to the classic list, because stored queries depend on that rule staying exactly as it is. Wrapping already doubles the right quoting character, so the result stays one identifier.

Wrapping cannot fix a NUL, because the text after it is lost either way. So the header gets NameIsUsable, and the tryAdd catalog entry points for tables, fields and mappings refuse such names up front. The error text needs to show the name, and a raw NUL in a message would truncate it too, so NameForMessage renders it as \0. Tests should cover wrapping for each new character, refusal for a name holding a NUL, and the \0 form in the message.